The month grid shows day numbers only. It cannot say which real date a cell stands for, and the grey days from the previous or next month are a problem here. Without that, the grid cannot mark event days and today, or read each cell aloud as its full date. Every cell, including the overflow cells, should map to its actual calendar date.

MonthLayout currently computes origin_ from the weekday of the first of the month, which it builds as a temporary QDate. It fills cells_ with day numbers and an inMonth flag. A grey cell such as cell 0 in December 2026 only carries the number 23. It does not record that the number belongs to November. Callers that want to mark events or today, or speak a cell's date, would have to redo the month and year wrap themselves.

I'll keep the first of the month as a member, first_, and add date(index), which returns first_.addDays(index - origin_). QDate already handles the length of the previous month and the year boundary. So negative offsets reach back into the prior month, and offsets past the month's length run into January when needed. That is simpler than deriving the date from cells_ plus inMonth. The header needs QDate and the new member. A test should pin down December 2026: cell 8 is the 1st, cell 0 is November 23, and cell 41 is January 3, 2027.